The bound on how large a model's input can get behind the resampling container is set at 2.5. That is a loose guess rather than a measured figure. Because the model signal bound is computed from it, an overestimate makes that bound needlessly tight. The limit should match the container's actual worst-case gain for a ±1 host signal across host rates, and a test should confirm that it covers that gain.

Today kMaxModelInputMagnitude is 2.5. Its comment says that the container's kernels have lobes of both signs, so a full-scale host signal can reach the model above 1, at any host rate from 1 Hz to 768 kHz. Nothing ties the number to the kernel table the container actually builds. The real gain is the largest sum of absolute weights over the phases of the host-to-model kernel. The container design and its stage kernel are being split so that this table can be built and inspected without setting up processing. That lets a bench tool compute the gain with the model at 48 kHz. It peaks at 2.31911 at 35533 Hz over whole host rates up to 192 kHz, and stays below 1.92 up to 768 kHz when sampled every 61 Hz. I round that up to three figures, 2.32, and record where it comes from in the comment. I choose rounding up over adding a larger safety margin because the signal bound depends directly on this value.

A test should pin that the container's reported MaxModelInputGain stays at or below the limit, and above 1, across a spread of rates including 1, 35533, 48000 and 768000 Hz. It should also drive the container with an input whose signs follow the loudest phase's weights, to check that the model really sees that gain. Since this limit feeds kMaxSignalMagnitude's derivation, any code that depends on that bound probably needs a check against the new value.